When a chart or days window is printed, the print dialog proposes an output file named after the job, and that name comes straight from the person's name. A "/" in the name points the proposed file into a folder that does not exist, and a "<" turns the dialog's alert into markup. The proposed file name should be one a file can actually have, while the print job itself keeps the person's name unchanged.

Today `ChoosePrinter` hands `jobName` unchanged to `devices->ChoosePrinter`, and the dialog derives its proposed file from it. With a person named "Ann/<b>Bob</b>", the file lands under a missing "Ann" folder and the `<b>` is rendered as markup in the dialog's alert. I don't want to sanitise the name everywhere, because the job name also appears where the real name belongs. So only the dialog gets the name passed through `FileNamePart` from core/filenames.h, with a QString/std::string round trip. The job should then be renamed back to the real name once a printer has been chosen.

`PrintChartTo` already calls `ReadyPrinter` with the real `jobName`, so the chart path probably restores the name already, though that is worth checking. `DaysWindow::Print` goes straight to `PrintTo`, so I'll add a small `NamePrintJob` that calls `ReadyPrinter` with the real name. I'll pass 0 as the resolution, which probably means the resolution is left alone; that needs confirming. It is a no-op if the vector devices fail to load. The test sets the person to "Ann/<b>Bob</b>" and reads the dialog printer's `docName`. It should start with "Ondrix chart, Ann__b_Bob__b_, ", while `ChartJobName` still contains the raw name.